The translator editor window has several gaps. When a notes file is read-only, nothing in the window says so, and Save stays enabled. When a file fails to open, the list still shows stale counts, and the header still names the previous file. With --screenshot, error dialogs are simply turned off, so a picture of a broken file can be written with a success exit. Running the editor with no display waits forever.

The window should show read-only state and its reason, and mark files that failed to open along with why. An unattended run should report its problems on standard error and fail the exit status.

Today TTranslatorWindow::SetErrorBoxes is the only switch for dialogs. The screenshot path calls it with false, so ShowError messages go nowhere and questions would still try to open boxes. OpenFile catches a load exception, shows a message box and returns false at once. That skips model_->Reset and the column width refresh, so the grid and header can keep showing what was there before. ShowFileCounts only knows HasNotes, so a file whose grid shows nothing still looks like it has counts. Sync enables FileSave purely on IsDirty.

The logic now carries ReadOnly with ReadOnlyReason, and each TVaqFileEntry carries a Problem string. The window has to present both. For read-only I add a permanent status-bar label in a warm colour, hidden unless ReadOnly is set. Sync fills it with "Read-only: " plus the reason and mirrors the text into the tooltip. Save is enabled only when the logic is dirty and not read-only. For a failed file, ShowFileCounts shows a red "!" in place of the counts and puts the problem in the tooltips. In the HasNotes branch I reset the foreground and tooltips, because a reused item that once had a problem would otherwise keep the red brush and stale text.

In OpenFile I no longer return early on failure. I set the file label to say the file did not open and call Sync before the box appears, so the window behind it is honest. Then I fall through to the model reset and column layout, because the logic has already dropped its previous file. Only after that do I return false, skipping the filter check and the final Sync that belong to a successful open.

For unattended runs I add SetUnattended. It tells boxes_ to take default answers and installs a counting stderr sink. The window keeps a raw pointer to that sink, owned by sink_, so UnattendedProblems can report errors and warnings. SetErrorBoxes clears that pointer, since resetting sink_ destroys the sink it points at; leaving it would dangle. Turning unattended off just restores the boxes. The edit command then fails the run if any problems were counted, and it refuses to start without a display unless --screenshot is given.

Idle is now virtual on the logic, meant for work put off so a file shows at once, such as building a preview in advance. I drive it from a zero-interval single-shot QTimer that Sync starts. That way it runs after the pending events, including the grid paint, rather than inside Sync. Restarting a single-shot timer on every Sync coalesces bursts into one call. A screenshot window turns this off through SetIdleWork, because no one opens its previews and the work would only slow the render. I considered hooking QAbstractEventDispatcher's aboutToBlock signal instead, but the timer is local to the window and easy to switch off.

Tests should pin down several things. A read-only file leaves Save disabled and the label visible with the reason. A failed open returns false, resets the grid and marks the list entry with "!". After SetUnattended(true), an error is counted by UnattendedProblems and opens no dialog. Switching back to error boxes resets the count to zero.